Preferences are only reachable through two process-wide singletons, one for the app's own settings and one for the shared group settings, each tied to a fixed file in the user's config folder. Any code that reads a preference silently depends on that real file, so tests touch shared on-disk state and cannot set up their own stored values. The language tests, for example, write the chosen language to the real store. Whoever starts the app should decide which preference files are used and hand them to the parts that need them, so tests can supply their own.

Right now an anonymous `SettingsPreferences` wraps a `QSettings` in INI format. It builds its path from a private `configFolder()`, which is the generic config location plus "/tessaro" and is created with `mkpath`, joined to a bare file name. `Preferences::standard()` and `Preferences::group()` each return a function-local static over "tessaro.conf" and "group.conf". `setValue` does nothing when the store reports an access error. Because the only way in is those statics, components such as the appearance and language managers probably reach for them directly. That is why tests need `QStandardPaths` test mode and leave values behind.

I will make `SettingsPreferences` a public class that takes a full file path. I will drop both statics and expose the folder as `userPreferencesFolder()`, so the startup code builds the two paths and owns the instances. The folder no longer gets created when the path is computed. Instead, the constructor creates the parent directory of whatever path it receives, via `QFileInfo::absolutePath`. That way a path in any folder works, including a temporary one in a test. The deferred-flush behaviour and the availability check stay as they are.

The header has to declare the class and the free function and drop the two static accessors. Every caller of `standard()`/`group()` needs a look and must take a `Preferences&` instead. `AppearanceManager`, for one, is constructed from a preferences reference. The tests should use an in-memory store. For appearance, I want to pin down that nothing stored or an empty string follows the desktop, that "light" and "dark" force the scheme, and that the match is exact, so "Dark" follows the desktop. After each test no shared manager should remain. The language test that wrote to the real store goes, and its coverage moves to tests built on the memory store.